When the watch budget runs short, the watcher lists the folders it could not watch in `coverage()` and asks for no rescan. That is only right for an owner that looks at those folders by their times itself. Any other owner silently loses changes in them. Such an owner should be told to fully rescan, as it is when events are lost.

Today the header promises that running short asks for no rescan. That holds for an owner like the index coordinator, which checks the unwatched folders by their times. A plain user of the watcher gets no watch, no events and no rescan for those folders, so their changes vanish without a trace. I want the owner to state whether it does that check, through a new option that defaults to false, so that careless callers are protected. The coordinator must set it to true. When it is false, the stream marks `mustRescan` whenever the tree's count of unwatched folders differs from the count it last asked a rescan for. This happens after the initial walk and after each round of events is read.

Keying on the count avoids asking again for the same shortfall, while a folder that newly finds no watch left still triggers a fresh request. The header comment needs rewording to match. The budget test should run both ways: with the check on, expect zero `mustFullRescan` signals, and with it off, expect exactly one. In both cases the test still pins the breadth-first choice of the unwatched folder. Because the first signal is no longer only historyDone, the test should wait for historyDone itself.